EM_LINEFROMCHAR only works for the plain multi-line edit. When sent to a rich edit, it always returns 0, so any code that asks a rich-text box which line a character or the caret sits on gets the wrong answer. Rich edits should answer the same way plain memos do, counting wrapped lines as Windows does, with -1 meaning the caret's line. The character index in the message should also be read as a count of characters, not UTF-16 units, so text with surrogate pairs lands on the right line.

Right now EMLineFromChar casts the inner widget to QPlainTextEdit and returns 0 for anything else, so a QTextEdit-backed rich edit always reports line 0. VisualLineOf takes a QPlainTextEdit and walks its document's blocks, summing each block's layout lineCount until it reaches the block that holds the position. It also passes the message index, or SelStart(), straight in as a document position. That position is in UTF-16 units, while the index is in characters. EMCharFromPos already converts the other way with CharsFromUnits, so the two messages don't agree whenever there are surrogate pairs.

The walk over blocks only really needs the document. So I'll change VisualLineOf to take a QTextDocument, have EMCharFromPos pass pe->document(), and route EMLineFromChar through WithTextBox so the same lambda runs for both editor kinds. I'll convert the character index with UnitsFromChars on toPlainText(). m.Result starts at 0, which keeps the old answer when the widget is neither kind. One catch: QTextEdit lays text out lazily, so a block further down may have no line layout yet, and lineCount would read too low. Calling documentLayout()->blockBoundingRect(b) on each block before reading its layout forces the layout. For QPlainTextEdit this should be harmless, though I still need to check that it doesn't disturb the plain layout's own lazy scheme. An index past the end should still fall through the loop the same way as before.

A test should put a long wrapping paragraph plus a second paragraph into a narrow rich edit. EM_LINEFROMCHAR at a character in the second paragraph should then count the wrapped lines above it, and -1 should follow the caret. A second case should put an emoji before the index and check that it is counted as one character in both the plain and the rich editor.